Cursor components keep asking whether the cursor belongs to a remote session, and the full-text index part is one of them: it decides whether a local text index exists by testing that remote flag. It also reaches its open state and error reporter through an extra parameters layer. The wanted outcome is that local-only behaviour no longer depends on a scattered remote flag. The text index should see a local table only when the cursor really has one, so remote and local cursors stay cleanly apart.

Right now TCursorTextIndex gets the open state, the error reporter and the remote_session flag through parts_.params. HasLocalIndex is true only when the session is not remote, Table() is non-null, and the table's definition for kTextIndexNumber has a non-zero key_field_count. Table(), SplitTextWords and ForEachTextColumn go through the same params layer for open_state and errors. The rest of the cursor is dropping remote_session. Remote header reads move into a TCursorRemoteTableSlots override. TCursorFieldSet now takes a TDataTable* const& local_table that stays nullptr for a remote cursor. The text index should follow the same model and stop reading the flag.

So HasLocalIndex will ask parts_.local_table, the same kind of view the field set uses, and read the index definition from that table. I will not add a remote subclass here, the way the table slots did, because the text index only needs a yes or no answer about a local table. A view that is nullptr for remote cursors gives exactly that. Table() and ForEachTextColumn keep going through open_state, and ForEachTextColumn still raises VORLEK_OSEBADF when the cursor is closed or has no table. For this to compile, the parts struct has to expose open_state, errors and local_table directly rather than through params.

One edge case needs a look. The old check used Table() != nullptr, which also covered a local cursor that is closed. The new check is only correct if local_table is also nullptr whenever no table is open, so I have to confirm how that view is set and cleared. Tests should cover four cases. A remote cursor must report no local index, even if the table it reports has a text index. A local cursor with a text index must report one, and a local cursor without one must not. A closed local cursor must not report one.